Save's byte maker has two ways to produce a list's bytes: it either gathers them all in memory and returns them, or streams them to an open device in large pieces. Save itself streams, so the gathering way probably serves only the tests. Its own sizing rules and a branch at every step make the tests check a path that Save never takes. I want one way to make the bytes: always to a device. The tests should capture the bytes from an in-memory device, so that they check exactly the code that writes a user's list.

SavedBytes has two constructors now. One takes a sizeHint and collects the bytes. For UTF-8 it makes uninitialised room of sizeHint + sizeHint/8 + kSlack + 3 and writes the three BOM bytes. For the other encodings it reserves m_pending and m_bytes and queues U+FEFF unless the encoding is MacRoman. The other constructor takes a QIODevice. Every later step asks whether m_device is set. roomFor writes out only with a device. appendUtf8 narrows each piece to what fits the remaining room when collecting, and writes out at kWriteAt only with a device. encodePending either appends to m_bytes or writes to the device. finish either trims m_bytes to m_used and returns it, or writes out and drops the buffer.

The collecting mode seems to exist only so the test helper savedBytes can get a QByteArray back. That helper builds SavedBytes with resultText.size() as the hint. So the tests exercise the hint-sized buffer and the "fits" narrowing in appendUtf8, and never touch writeOut, the kWriteAt flush or the m_ok bookkeeping. That is the wrong way round. I'd rather drop the mode than keep both paths and test each, because the device path is the one that matters and a QBuffer gives tests the same bytes cheaply. Before removing the sizeHint constructor I need to search the project for other users, especially any code that relies on finish() returning bytes. I expect none besides the helper.

With only the device constructor left, m_device is always set. roomFor always calls writeOut before growing. appendUtf8 always takes min(kPiece, remaining) and flushes once m_used reaches kWriteAt. encodePending writes when m_ok holds. finish becomes void. For UTF-8 it writes the lone high surrogate's replacement if one is pending, writes out and releases the buffer. Otherwise it encodes what is pending. It then clears m_afterCr. I'm no longer resetting m_used in finish, so I need to confirm that writeOut resets it. If it doesn't, a second finish would write stale bytes. The header also needs updating: the class comment, the comment on m_bytes, and the comment on finish, which should now say it writes what is still held back.

For edge cases, a high surrogate at the very end must still come out as its replacement before the final write. A CR held at a piece boundary in m_pending must still pair with an LF from the next append. The BOM handling now relies only on the device constructor. I'll check that it writes EF BB BF for UTF-8 and queues U+FEFF for UTF-16 the way the removed constructor did, so the saved bytes don't change. A failed device write should leave ok() false and stop further writes, as it already does.

In the test support I add savedBytesOfPieces. It opens a write-only QBuffer, builds SavedBytes on it, appends each QStringView piece, calls finish and returns device.data(). savedBytes then passes the whole text as a single piece. This lets tests feed the same text split at awkward places and compare the results.

The tests should pin down that the device's bytes equal the expected whole-text bytes in each saved encoding, BOM included. They should also show that splitting the text anywhere gives identical bytes, including splits between a surrogate pair and between CR and LF, and texts long enough to cross kPiece and kWriteAt so that writeOut runs mid-stream. ok() should stay true on a working buffer.